Asking the converter for GIF output does nothing useful today. It logs that GIF output is not available yet, shows the user a message box saying the conversion cannot be done yet, and returns failure. Users who pick the GIF format should get real GIF files under the output name they asked for, one image per page, just as the other raster formats produce real files. Failing that, they should get a clear error rather than a misleading success. This matters because GIF is offered as a choice yet cannot be used.

Right now `GsConvert` stops early when the format is GIF. It logs "GIF output is not available yet (no imaging kit)", shows a `Msg_Box` and returns 0. Ghostscript has no GIF device, and until now there was no way to turn its output into GIF. Now that the imaging kit is available, I can render BMP pages with Ghostscript, using the device string that `Gs_DeviceText` already builds for these parameters, and convert those pages into GIFs that carry the output's name. The format test probably expects `bmp16m` at `-r200` for a colour GIF job, but I still need to confirm what `Gs_DeviceText` returns for GIF. The type detector also has to recognise the "GIF8" magic so the produced files are identified as GIF.

The BMP pages need a name that cannot clash with the user's files or with another running conversion. I'll split the output path and build the name from the folder, a "$$" prefix, the base name, the process id and a ".BMP" extension. If Ghostscript fails, I return its result unchanged. If Ghostscript succeeds but `Gif_FromPages` writes no page (returns 0), I log a K3621 error and return 0 rather than report success. Whether the temporary BMPs get cleaned up depends on `Gif_FromPages`, and I still need to check that. Multi-page naming also deserves a look.

Separately, the PDF helpers move to the new pdf_tools header. `Pdf_CopyTitled` returns a `PdfStatus` that is truthy on success and carries `.error` otherwise, so `convert_ps` takes its message from that instead of an out-string. Tests should pin the GIF device arguments and the expected GIF output type.